The logic device panel loses service failures without a trace. When a root group's details cannot be read, the group is dropped from the tree silently. When a group's sub-groups cannot be listed, only its own channels are shown, and nothing records why. An operator who sees a group missing or cut short has no log entry to follow. The panel should keep its current tolerant behaviour: the other roots still appear, and a group still shows its channels. Each of these failures, though, should leave a log line naming the call, the id involved and the error code. The panel's result checks should also use the service's named success code instead of a bare zero, matching the rest of the shell.

In LoadRootNodes the panel fetches the root list, then handles each root. The physical root expands through OrgGetOrgList. Every other root goes through OrgGetLogicOrgBean, and the node is added only when that call returns 0. A non-zero result means the group is skipped and the code is thrown away. AddLogicOrgNode works the same way with OrgGetSubOrgList: any non-zero result clears subGroups and moves on. The comment already there says this is intended. Neither path logs anything. The other checks, on the root list, the org list and DevGetLogicChannelList, compare against a literal 0 and hand the code to ReportQueryFailure.

I want to keep the degradation as it is. One bad group should not empty the tree, so I will not route these two cases through ReportQueryFailure or break out of the loop. That would change what the user sees and could raise a report for every group. A level-4 ORVANE_LOG line with the call name, the id as %lld and the code is enough. It matches what the login dialog and the alarm popup are starting to do. For the root group I store the result in the existing ret variable so it can be logged. For sub-groups, an if-with-initializer keeps rc scoped to the branch, which is where it is used. I add a short comment at the root loop saying an unreadable group is left out.

I switch the literal zeros to SVC_OK from svc_codes.h so the success test reads the same as in the neighbouring files. The sub-group check stays a truthiness test. That is equivalent only if SVC_OK is 0, which I should confirm in the header. Otherwise I need to change it to an explicit comparison.

A test should fail OrgGetLogicOrgBean for one root among several. It should check that the remaining roots are still added and that one log line carries that root's id and code. A second test should fail OrgGetSubOrgList for a group that has channels, and check that the group node still appears with those channels only and that the failure is logged.